The list-models, list-revisions and delete-model commands each repeat the same three steps: parse the model store string, fail if that does not work, then build a Harbor client from the registry, project, model name and repo credentials. This copy-paste means any change to how these commands reach Harbor has to be made three times, and the copies can drift apart. Make the three commands share one way of getting a Harbor client, the way the OCI-based commands already share one. The commands should behave exactly as they do today, including their error results.

Today doListModels, doListRevisions and doDeleteModel each call ops::ParseModelStore on opts.ModelStore and return base::Fail with the parse error if it fails. They then call ops::NewHarborClient with ctx, store->Registry, store->Project, a model name and opts.RepoUser and opts.RepoPass. The only difference between them is the model name. doListModels passes an empty string, and the other two pass opts.ModelName. Just above these functions, ociClientFor already does the same kind of work for OCI clients: it parses the store and builds the client from FlagsWithExactRevision and the creds. That is the pattern I want to follow.

I plan a small file-local helper, harborClientFor, placed next to ociClientFor. It takes the context, the model store string, the model name and a FlagForRepoCreds. It returns base::Result<ops::HarborClient>, passes on the parse error unchanged, and otherwise returns whatever NewHarborClient returns. I take the store string and the model name as separate arguments rather than a flags struct. The list-models command needs an empty name while the others pass their ModelName, and that choice belongs with the caller. Passing the opts object as the creds argument depends on each Flags type being, or converting to, a FlagForRepoCreds, since the helper reads RepoUser and RepoPass from it. I still need to confirm that FlagsForListModels, FlagsForListRevisions and FlagsForDeleteModel all inherit from FlagForRepoCreds. I also need to keep ResolvePassword running before the helper in each command, so the password is filled in before it is read.

Behaviour must not change. The parse error still reaches the caller through base::Fail. A client construction error still reaches the caller through the existing `if (!client)` check. In delete, the confirmation prompt and the Aborting path still happen after the client is built, just as today. Nothing else in these functions needs to move.

The same cleanup runs through the related string code. base::IsSpaceRune is made public in the strings header, and the duplicate IsUnicodeSpace in the text component is dropped in favour of it. I will check that no other file defines IsSpaceRune in namespace base, now that it is no longer in an anonymous namespace. Tests should cover three things. A bad model store string gives the same error from each of the three commands. list-models builds its client with an empty model name. list-revisions and delete-model pass ModelName through. TrimRightSpace should still strip Unicode spaces such as 0x3000 and the 0x2000 to 0x200A range.